When an engine cannot finish an output, the message is a bare "could not write the output file." It gives no path, no reason, and does not say what became of a file already standing under that name. Many refusals, such as a full disk, a read-only file or disk, a used-up quota or a name that is too long, all come out as "the system refused it". If an input is cut short by another program while the run is reading it, the run does not notice, and the short result can replace a good file. A report on a cut result can name only one input. Messages should say which file, why, and what was kept. Results made from inputs that changed underneath the run should never overwrite existing files.

Today, `createOutput` hands back a plain `BinaryStream` and `finishOutput` returns a bool. A failure to write gets only the fixed text in `kCannotWrite`. A degraded result goes through a separate path: `finishCutOutput` returns the `CutOutput` enum, and `finishCutOutputReport` builds a report about exactly one input. `problemReason` maps a `FileProblem` to words and falls back to "the system refused it". That fallback is what the user sees for any cause without its own case. The stream the output is written to knows nothing about the inputs it came from. So a run whose input shrank mid-read finishes as a whole result and replaces whatever stood there.

I want one finishing path that decides everything at the end. It should decide whether the result is whole or degraded and whether a file stood under the name. It should also say what to report. For that, the output needs to be an output-file object from platform/io/outputfile.h rather than a bare stream. `createOutput` takes the run's inputs as an initializer list and skips null entries. Then finishing can ask each input whether it ended early while read, without every engine checking by hand. `finishOutputReport` takes a vector of cuts, so several short inputs can be listed. It also takes a `degraded` flag for reasons the engine states itself, and returns a `Finished` holding an `OutputOutcome` and a report. `finishOutput` wraps it and shows the report in a message box.

A failure is said at once. So the report is empty both for a whole result put in place and for a failure, and callers such as `stoppedAfterHead` only message when the outcome is not Failed. I also add `cannotFinishMessage`, carrying the path, the system's reason and what became of the file standing there. It replaces the fixed text.

I considered keeping `CutOutput` and the single-input report beside a richer `finishOutput`. That would leave two paths that could disagree about when an existing file is kept, so I fold them together. Two cases have different rules and get their own entry points. The team-count patch must never replace a file, even with a whole result, so it gets `finishNewFileOnly`. Sets of files, such as archive images or battle files, finish each file separately. For these, `finishSetFile` counts kept and written degraded files in `DegradedFiles`. It returns false when the run should stop: the file could not be written, or its input ended early unforeseen. The dialog flag `replacesExisting` becomes `offersReplacing`, since it only controls what the dialog offers.

For reasons, `problemReason` gains an errno argument with a default of 0, so input-side callers stay as they are. When no case fits and an errno is given, it quotes `strerror` with a lower-cased first letter inside "the system refused it (…)". The new problem kinds need their own words in the source file. `outputProblemReason` keeps the rule that Missing means the folder is missing, because an output's own name need not exist yet. `cannotCreateMessage` keeps a `FileProblem` overload for callers without an errno.

Every caller of `createOutput`, `finishOutput` and `finishCutOutputReport` has to move over. That includes the map-data helpers (`createMapDataOutput`, `stoppedAfterHead`, `finishTileArea`) and the patch, which now copies through an output file and opens its input earlier. Other engines probably need the same edits, and I still have to check each one.

Tests should pin down these behaviours:
- the errno wording and its lower-casing;
- Missing reading as a missing folder for outputs;
- a whole result replacing an existing file;
- a degraded result, whether from listed cuts, from `degraded`, or from an input that ended while read, keeping an existing file byte for byte and saying so;
- reports never starting with a blank and being empty on failure;
- `finishNewFileOnly` giving KeptExisting where a file stands;
- `finishSetFile` returning false on an unforeseen cut.